When a practice window fails to load while it is opening, it gives up, hides itself and shows the selection screen again. However, the shared problem object (`objReidai`) can still hold whatever was loaded before the failure. Other code could then see stale problem state after the window has gone. After a failed open, that object should be empty.

Separately, nothing currently checks two behaviours of the window: that the input cursor blinks with uneven on and off times, and that the window background takes its colour from the user's settings. Both should be pinned down by tests.

In `mdiKenteiBack::MDIForm_Load`, the `lBlnLoadError` branch drops `m_deferred`, calls `unloadChildWindows()`, stops `timCursor`, hides the window and sets `TestReady` to false. It does not touch `objReidai`, which appears to be a shared, resettable owner of the loaded problem. So after a failed open, the form is torn down but the problem object it was built around probably survives. I'll reset `objReidai` right in that failure branch, next to the other teardown. I could instead fold the reset into `unloadChildWindows()`. But that helper is probably called on other paths where the problem object should outlive the child windows, so I'd rather not change its meaning without checking every caller. Keeping the reset local to the give-up path limits the effect to the case that is actually wrong. In `loadFailureWhileOpeningGivesUp`, alongside the checks that `Reidai()` and `Input()` are gone, I'll assert that `objReidai` is null.

While I'm in the tests, I also want coverage for the cursor and the background, which nothing checks today. The new test writes a single-line problem, sets the back colour to `&H00FF00` and opens the window. It then checks that `mdiArea`'s background is pure green and that `timCursor` is active with a 500 ms interval. One call to `timCursor_Timer()` should hide `shpCursor` and switch the interval to 700. A second call should show the cursor again and return to 500. The visibility checks use `isVisibleTo` against the `Reidai` child, so they don't depend on the window being shown on screen.

Finally, the test pins the cursor geometry. Its width should be the rounded `TextWidth` of the first character. Its bottom edge should sit at the rounded `TextHeight` of a space, which means it lies at the foot of the first row.